When a kept output moves to another disk, or a new file is placed where stale records exist, a later start decides which file at the new name is the program's by its bytes or its size. That guess can go wrong: a stale record's file that comes back, or the user's own file with the same size or content, can be taken as ours. A copy stopped part way also sits at the final name. A start should know the program's own file for certain, a half-made copy should never carry the final name, and records from earlier versions must still settle.

Today `finish` records `movingTo` with the file's size before the move, and adds `movingSha256` only when a stale record of the new name gave its file the same size. Across file systems it copies straight to the new name. `settle_moves` then decides by bytes before sizes. If the working file is still there, the file at the new name counts as moved when it is a second link or a whole copy, and a shorter run of the working file's first bytes is treated as a stopped copy and made again. If only the new name has a file, it gets the finished record when the size matches, plus the digest where one was kept. A stopped placing is settled the same way: an empty file is taken as the new one.

All of this rests on content, and content cannot tell our file from anyone else's. Two different files can have equal size and even equal bytes. A prefix can come from the user's own file. An empty file proves nothing. The cause is that the record never names the file itself, and a copy has the final name while it is still incomplete.

So I want the record to hold the file's identity and to hold it before the file has the name. I will use the inode number, plus the birth time where `statx` reports one, because a file keeps both across renames and new links. That goes in a new `fileId` field. Across file systems I copy into an O_TMPFILE file in the target folder, flush it, take its identity, record it, and only then link it in through /proc with a call that never replaces an existing file. A rename within one disk records the working file's own identity. A new file from `place_file` is made unnamed the same way, and its record holds its identity. Where there are no unnamed files, because /proc is missing or the file system refuses O_TMPFILE, the copy goes to a temporary name of the form ".kestrelune-copy-" plus 32 hex digits. That name is recorded first as `movingCopy`, so a start can find it and remove it. `movingSha256` stays readable for old records but is no longer written.

`settle_moves` changes with this. A file at the name is ours only when its identity equals `fileId`, and when the working file is there to compare, a copy must also be whole by its bytes. Records with no identity fall back to the old rules: link or whole copy, else the size (0 meaning unknown) and the digest. Where the working file survives and the name holds something else, I finish the move again as `finish` would, taking the next free name if the recorded one is taken, after removing any recorded temporary copy. A full disk or an unreadable file keeps `movingTo` for the next start, and housekeeping must leave that file alone.

Several other pieces have to follow. The record reader and writer need the `fileId` and `movingCopy` keys, including the UTF-8 validity check. The header needs `file_id_of` and a test switch that turns unnamed files off, so the temporary-name path can be exercised. Inode reuse is the remaining risk, and it is why the birth time is included wherever the file system keeps one.

Tests should pin down three things. The identity recorded with the name must be that of the file that ends up holding the name, checked within one disk, across disks with unnamed files, and across disks with the temporary name, using a /dev/shm folder when it sits on a different device. No part-made copy should ever appear at the final name. A start should leave foreign files and their records untouched. A printer for `Record` will make test failures readable.